When a large original photo finishes decoding on a worker thread and is shown in a window that fits pictures to its size, the first paint still has to smooth-scale the picture on the GUI thread. This can stall the interface right after a long load. The picture should already arrive at its on-screen size, so showing it costs no scaling on the spot.

Today ShowImage takes the picture and its halvings and keeps them as reduced_, with reducedKey_ set to image_'s cacheKey. The scaled copy (scaled_ with scaledKey_) is probably built lazily when painting, from the nearest reduction. For a 6000×4000 photo that smooth scale still happens on the GUI thread. The worker already decodes the picture and makes the reductions, so it can also make the copy at the fitted size. To do that it needs the window size captured before it starts, which is the window size while fitting and otherwise invalid. I'm adding a static FittedCopy that copies LayoutFit's rule: a picture larger than the window fits inside the window less 2×S::kViewMargin, aspect kept. It scales from a QImage overload of PictureReductions::Nearest, because QPixmap is not for worker threads. It returns null when the window is invalid, when the picture already fits, or when the target is empty. ShowImage then takes an optional fitted image, and only in the plain-picture branch it sets scaled_ and scaledKey_ from it. If the widget has been resized since, the key or size check should still trigger a rescale, and that check needs a look.

A test should check three things. FittedCopy is null for an invalid window and for a picture that is not larger than the window. A 6000×4000 picture in a 1600×1100 window yields 1596×1064. The viewer's scaled copy size equals the fitted size right after ShowImage.